Log lines can still show credentials. A server without a name is logged under its whole share link or, for JSON subscriptions, its whole JSON outbound. The link masking only understands scheme-style links, so a JSON outbound passes into the log unchanged, password and all. A few credential members such as usernames, obfs passwords and PSKs are also not masked in configurations. Separately, printing a masked configuration can fail on text that is not valid UTF-8. Nameless servers should appear in logs without their secrets, links keeping their host and port, and masking should never fail.

Today maskLink only looks for "://" and masks the user part and query after it. Anything without a scheme is returned as is. A JSON outbound given where a link is expected has no scheme in front, so it goes through untouched. That happens with a nameless server from a JSON subscription whose tag is the outbound itself. maskValue walks objects and masks string members whose key is in its secret list. That list misses private_key_passphrase, psk, obfs, obfs_password, username, user and key. maskJson ends with a plain dump(), and nlohmann's default error handler throws on invalid UTF-8. A subscription name with broken bytes could turn a log call into an exception.

My plan is to let maskLink recognise JSON first. If the first non-whitespace character is '{' or '[', I try a non-throwing parse, run maskValue over the result and dump it with the replace error handler. The catch is that a name like "[RU] Moscow" also starts with '['. So when a '[' text does not parse, it falls back to the ordinary link handling. An object that fails to parse may be truncated and still hold a password, so for '{' I print only "(unreadable JSON, N bytes)", the same form maskJson already uses. maskValue on a string calls maskLink, and maskLink now calls back into maskValue. That recursion ends because each nested string is shorter than its parent. I'll also pull the secret list out into an isSecretKey helper and widen it. In maskValue the array branch can simply recurse into each item, since the string case already goes through maskLink. "key" is a broad name, but masking too much in a log costs little.

Callers have to use this too. I'll give Outbound a masked shownTag, computed once in the constructor, and use it in the urltest log lines. A Qt-side maskServerName for the app's own logs is planned alongside.

A test should use a subscription with a nameless trojan link and a nameless vmess link. It should check that the "server found" lines keep the trojan host but hold neither the trojan password nor the start of the base64 vmess payload. Unit checks worth adding: a JSON outbound comes out masked, a truncated object gives the byte count, and a bracketed name passes through unchanged.